A finished symbol request fetched through the wrong Get method (for instance, GetSections on the id a Functions call returned) is answered with 0x80044001 and left in the engine's queue. It then waits for a fetch by its own Get method that may never come. Event requests are never purged, so such a request stays in the queue for good. The wanted behaviour: when another group's Get method asks for a finished request, drop it and still answer 0x80044001. A request that is still running must stay with the worker and be left untouched.

Today CSymbolEngine::TakeRequest walks the queue for the first request with the given id. It returns null, leaving the request where it is, if the request has not finished, is running, or is not of the asked group. The Get methods on the server turn that null into 0x80044001. A mismatch of group is therefore treated exactly like "not finished yet". The finished request sits in m_Queue with its m_pResult, waiting for the right Get method. If the client never calls that method, nothing reclaims it, because event requests are never purged.

I want to split the condition. Unfinished or running requests still return null untouched, since the worker owns them. A finished request of the wrong group is removed from the queue and deleted, and null is returned, so the caller still answers 0x80044001. I could have kept the request and relied on the window purge, but that does not cover event requests. Making the caller delete it would spread ownership logic into every Get method. Doing it inside TakeRequest keeps the existing rule that the request leaves the queue before anyone touches it. The result of a wrong-group fetch is lost, and the client can no longer get it through the right method. That is the accepted cost, and the comments in the header, the server's interface description and the file comment all need to say so instead of "left alone".

The edge case is a request still in the handler when the wrong Get arrives. It must not be deleted, or the worker would write into freed memory. The check for !m_bDone || m_bRunning stays first for that reason.

The existing test ARequestOfAnotherKindIsLeftForItsOwnGetMethod asserts the old behaviour, so I'm rewriting it. For a finished Functions request, GetSections returns 0x80044001 and leaves names empty. A following GetFunctions on the same id then also gives 0x80044001, since the request is gone. For a running request, I hold a mutex that the handler locks, so the request cannot finish. I ask for it with RequesterEvent and call GetSections while it is blocked. Then I release the mutex and poll GetFunctions, up to 1000 times with a 5 ms sleep, until S_OK. That shows the running request survived the wrong-group call and still unpacks to "main" at 0x8100.